The reframe viewer can only overlay a thirds grid. When framing a clip for vertical platforms there is no way to see where the platforms' interface covers the picture. A "Safe zones" toggle is wanted in the viewer's header, beside "Thirds grid". It should be off until the user chooses it, be remembered across launches, follow changes made elsewhere, be reachable by assistive technology as a check box, and repaint the frame when flipped. In a narrow viewer both switches must keep their full titles and stay inside the viewer without overlapping.

Today the header row holds the caption, the editing label with the clip's name, a stretch, and the grid switch on its own at the right edge. arrangeHeader computes the leftover room as the contents width minus the grid switch's size hint, the caption's size hint and two gaps. It shows "Editing: …" only if that room fits the prefix plus an ellipsis. The caption elides, so narrowing the viewer takes the clip name first and then the caption, while the switch never shrinks.

The safe-zone choice is a preference of the interface, not of a clip. So I put it on MWUI next to theme and zoom. It gets a safeZones() getter, a setSafeZones setter that stores the value, and a safeZonesChanged signal. That signal is separate from changed(), so nothing restyles when it flips. The viewer's new safe_ switch starts from MWUI::shared()->safeZones(), and its toggled signal connects to setSafeZones. In the other direction, safeZonesChanged connects to setChecked, so a change from elsewhere shows on the switch. The overlay listens to the same signal to repaint.

Two switches at the right edge make the header much wider. If I only subtracted both widths, a narrow viewer would squeeze them or let them overflow. I pair them in a CWSwitchPair that can lay them out in a row or stacked. The order of giving way is: clip name first, then caption, then the row stacks. Stacking happens only when the width is smaller than the pair's row width plus one gap, meaning not even an empty caption would leave room for both side by side. After choosing the arrangement, I cap the caption's maximum width at what the switches leave, clamped at zero. That way a caption's size hint can never push the switches out.

Tests need to pin down several things:
- The switch starts off, and clicking it writes "mwso.ui.safeZones".
- A fresh CWViewer starts with the switch on once the preference is set, and setting the preference to false unchecks it.
- The overlay image differs while the option is on and matches the plain image again when it is off.
- It is exposed as an accessible check box named "Safe zones", and its toggle action works.
- A press in the gap between the switches changes neither switch.
- In a very narrow viewer the switches stack, keep their titles, do not overlap, and return to a row when the viewer widens.